When a saved event file is loaded back, the first row's time is not kept anywhere. If the station had not yet recorded the whole pre-alarm time, the data starts partway into the window. The viewer cannot tell this, so the plot's timing relative to the window is misleading. The load should report that offset, and report zero for every other layout.

Right now RecordFileLoader::load resets layout_ and then dispatches on the recognised layout. readEventFile counts rows against MaxRows and plots each one with plotEventRow. The time column is only used for plotting, so nothing records where the data begins. On the writing side, dataRow now takes a qint64 row index, and an event window can begin with a nonzero time when the ring held less than the full pre-alarm span. A reader has to get that first time back to show the gap. I'll add a firstRowSeconds_ member with an accessor. load clears it at the start so other layouts, and failed loads, report 0. Inside readEventFile, only for the first counted row, I parse the text before the first comma with the existing number() helper. If the parse fails, the member goes back to 0 instead of holding a partial value.

I'm deliberately not reading the time column back out of the chart after plotting. Parsing once at the first row is cheap and keeps the chart unaware of this. Tests should check three things: an event file whose first time is positive reports that value; a malformed first time reports 0; a later load of another layout after an event file resets the value to 0. Whoever calls firstRowSeconds() still needs a look.